Two things go wrong with regions in the bitmap editor. A band dragged over the whole picture, from (0, 0) to the last pixel, is still gripped: a press inside it lifts and moves the entire picture instead of starting a new band. And a stretch moves the region onto the stretched rectangle, so after a stretch and its undo the frame is no longer where the user drew it.

Wanted: a whole-picture band takes no grip, while one pixel less is gripped. A stretch leaves the region and its frame in place.

Right now RegionDown hides the region frame as soon as the edge or inside is hit, then copies the block and resets m_region to the lifted part. LiftUp, on a stretch wider than kMinStretchSpan both ways, sets m_region to the stretched rectangle and normalizes it. So the region follows the stretch, and an undo leaves it pointing at pixels that are no longer there. HitRegionInside treats a region as "the whole picture" when it reaches the picture's full size or beyond, probably against 0..kWidth and 0..kHeight. A rubber band, though, ends on the last pixel, kWidth-1 by kHeight-1. So the band a user can actually drag over everything is gripped, and a full-size rectangle is not. That is backwards. I will narrow the no-grip case to exactly the band shape, (0, 0) to the last pixel in either corner order, and let everything else grip, including the full-size rectangle.

On a stretch I will keep m_region as it was and only draw the block. A move still takes the region along through PlaceRegionAt. The frame inverts what it covers, so a block must never be drawn over a visible frame. LiftMove therefore hides the frame before drawing. LiftUp hides it first and shows it again at the end, except after a move that went off the picture or stayed within the click span. In RegionDown the frame stays shown on a grip, and it is redrawn only if the lifted part differs from the region, as it does when the region hangs off the picture.

The tests should pin these points down. After a stretch and undo, the region is still {20, 20, 80, 60} with m_nFrameState 1, so the short-stretch case no longer needs a fresh drag. A whole-picture band keeps kModeRegion on a press, leaves the pixels unchanged and yields the new band. A band one pixel shorter enters kModeMove.